When I pick a customer (or vendor) in the Payment window, the party is identified by its number rather than by its name. A loaded payment and an applied document show the party by its full name. The pick should show the name too, so the same party reads the same way everywhere.

In cmdCustomer_Click the party lookup selects s.partyNumber and CompanyName from s.partyTable, keyed by s.partyKey. The first column is whatever number field the payment side names. Other paths (a loaded payment, an applied document) name the party by its FullName, so picking a customer directly shows something different from reopening the same payment. I am changing the query to select FullName and CompanyName, so partyNumber no longer feeds this statement. The placeholders shift to %1 for the table and %2 for the key.

I don't want to add a name field to PaymentSide. That assumes FullName exists in both party tables, customer and vendor, which I still need to check against the schema. I should also check whether partyNumber is used anywhere else before leaving it in place. A test should pick a party in the Payment window and assert that the box shows its FullName, not its number, for both sides.